The decode benchmark still times a "check" column: the JSON reader walks the whole answer without building records. Decoding no longer goes through that reader. It now parses with simdjson, so the column measures a code path the app does not use, and it keeps the benchmark tied to a header that may be going away. The benchmark should report only what matters, which is the full decode time per answer and per device, the fastest run, and QJsonDocument's parse alone for comparison.

Today the benchmark builds device lists of 1, 10, 100 and 1,000 devices and times three things. The first is the real decode. The second is a "check" pass that constructs a JsonReader over the body and calls skipValue and finish, aborting if either fails. The third is QJsonDocument::fromJson. It prints the median of each, with the decode's per-device median and best run. Decoding itself now uses simdjson's on-demand API. The decoding source no longer includes the JsonReader header, and numberText takes a local Number instead of JsonReader::Number. So the check column is no longer a lower bound on what decode does. It only keeps a dependency alive.

I could replace the check with a simdjson-only pass to keep a comparable "parse without records" figure. But on-demand parsing does little until values are touched, so such a number would be hard to interpret. The QJsonDocument column already gives an outside reference point. I'll drop the check timing and the JsonReader include outright. I'll also remove the mention of the check from the header comment and the printed legend.

The table has to stay consistent. The header row loses one "%12s" and the "check µs" label. The data row loses one "%12.1f" and the check.median argument, so there are seven columns matching seven values. I'll keep the format widths for the remaining columns, and the decode and parse lambdas stay as they are, each still aborting on failure. Other users of JsonReader, such as the tests that exercised its nesting and offset behaviour, probably need a look too, since that reader may no longer be built. This is a benchmark with no assertions, so nothing new needs pinning down. It only has to compile and print aligned columns.